The project's headers all sit in one flat include namespace, so an include line gives no hint of which area a header belongs to, and identical short names can collide. Includes should name their subsystem (display, platform, shell, world, sound, input, net, tests) so each dependency is readable and unambiguous.

Right now this file pulls in its own header, Blit, Utility, Application, Random and Talvodraw by bare names. That only works because every source directory is on the include path, which flattens the tree. The sources are being grouped into subsystem directories, and the include paths will probably be narrowed to the project root. This file's includes then need the directory prefix: its own header and Blit and Utility under display, Application and Random under platform, and Talvodraw under shell. I keep the own-header-first rule and sort the rest alphabetically by full path.

This is not done file by file in isolation. Every includer of FiresAndExplosions.h, including the display, world and LAN tests and the bench fixture, has to switch to the prefixed form in the same step. A leftover bare include would either fail to build or keep the flat path alive. I'll check that the build's include directories match the new layout. The only real test is a clean build, plus running the fire and explosion tests unchanged, since behaviour does not change.